Every engine start asks the device for the same post-effect shaders from the default pack. Each request currently rereads the file and creates a new shader. A file should be read and created once per device, and later requests should share that record. A file that failed to load should still be tried again on the next request.

Right now CreateVShaderFromPack and CreatePShaderFromPack call readPackShader each time. They hand the tokens to CreateVertexShader or CreatePixelShader and list a new record through shaderRecord. Asking twice for the same file makes two records and two driver shaders. I plan to give the device a map per shader kind, keyed by file name and holding the rcptr. A small template helper will look up the slot and only read and create when the slot is empty. An empty rcptr from a refused shader is then never counted as cached, so a fixed file is picked up later. The missing-file exception still propagates out of readPackShader before any record is stored. I am not caching failures, since that would block retries.

The maps hold references, so ReleaseAll has to clear them before _ReleasePShaders and _ReleaseVShaders run. Otherwise the listed records stay referenced and cached shaders outlive the device. The header needs the map and string includes. The test should check two things. Two requests for the same file return the same pointer. A previously refused file, once rewritten with valid bytes, now yields a shader.